Pointers that the compiler stores in an instruction's constant bytes (switch tables, HALT result types, INITCOPY images) are written and read ad hoc in several places, some through uintptr_t and some by raw pointer memcpy. I want one consistent encoding, so writer and reader cannot drift apart.

Right now localInitialiser takes the attached image vector, converts its address to std::uintptr_t and memcpys that into copy.k.bytes, with a comment explaining the trick. switchStatement and parseUnit instead memcpy the raw pointer value itself. On the interpreter side, L_INITCOPY decodes through uintptr_t, while L_SWITCH and L_HALT copy the bytes straight back into a pointer. Each writer and its reader agree today only because each pair was written by hand. That is fragile, and it is why cstdint is included here at all.

I'll put the encoding behind a matched pair of helpers, setConstantPointer for writing and constantPointer<T> for reading, and route every pointer-carrying instruction through them. The helpers probably go through uintptr_t, like INITCOPY already does. With that, the per-site comment and the cstdint include here become unnecessary. getPointers in the interpreter gets the same uintptr_t treatment for consistency. I should still check whether other opcodes stash pointers in k.bytes. A test should run a switch statement, a block-local initialiser copy and a unit's final expression type end to end, and confirm that each pointer round-trips to the same object.